The raw-code to milliamp conversion for first-family devices lives inline in the main form's WMRawValue handler. That makes it hard to test and hard to reuse anywhere else that shows live current. Pull the formula into a shared, testable calibration routine, keeping the displayed values exactly as they are now.

Right now WMRawValue returns early when not Connected or when the code is negative. Otherwise it converts the code inline: in 24 mA mode it computes code*24/65535.0, and in the other mode it computes code*16/65535.0 + 4. The multiplication is widened to int64_t before the division. Because the formula sits inside a UI message handler, I can't unit-test it without the form, and any other place that needs the same conversion would have to copy it. I'm moving it into a cal routine, FirstFamilyCodeToMa(code, mode24), declared in cal/live_current.h. The "FirstFamily" name suggests other device families may get their own conversions later.

The form keeps its Connected and negative-code guards, so the new function can assume a non-negative code, though it probably shouldn't crash on bad input. I'll keep the int64 widening and the floating-point 65535.0 divisor so results match exactly. A test should pin code 0 giving 0 and 4 mA, code 65535 giving 24 and 20 mA, and a midpoint value in each mode. The new header, source file and build files also need updating.